Refreshing a grid measures the on-screen width of every cell's text on every write, to decide whether the cell is cut short and should show its full text as a tooltip. Measuring shapes the text. A grid writes the same texts again and again, for example the machine comparison, which is refreshed after each calculation and can run to dozens of machines. That work is repeated for nothing. Refreshing should not measure a text it has already measured. The tooltips must still stay right when the table's font changes, for instance when it grows, so a clipped cell always shows its text in the font actually on screen.

Today the table binding's `cells` decides each tooltip on the spot. It takes `table_->fontMetrics().horizontalAdvance(text)` and compares it with the column width minus 6. If the text is wider, the tooltip is the text; otherwise the tooltip is empty. This runs for every cell on every write. The texts barely change between writes, so nearly all of that shaping is wasted.

The fix is to remember each text's advance. The obvious risk is that the remembered width goes stale. A width depends on the font and, through the metrics, on the screen resolution. So I keep the cache keyed to the font and logical DPI it was measured in, and clear it when either differs. I could key entries on font plus text, but a grid shows one font at a time, so one table cleared on change is simpler. I also clear it once it grows past a few thousand texts. A grid that never repeats itself would otherwise hold every text it has ever shown. The column width itself is read fresh each time, so a resized column needs no invalidation.

The behaviour worth pinning down in the bindings test is exactly the stale case. The test adds a two-column grid with one heading row and binds a table to it. It writes once, which fills the cache in the default font before any widths are set. It then sizes the columns to each text's advance plus 10, clear of the 6-pixel margin, and writes again: both cells have empty tooltips. Then it triples the point size without touching the columns and writes the same texts. If the cache ignored the font, the old widths would still say "fits" and the tooltips would stay empty. Instead both must now carry their full text. Finally it divides the size back down and writes again, and the tooltips must be empty once more. That catches the cache failing to follow a change in either direction. The texts mix Cyrillic, "№" and "→" so that shaping is real work and the widths are not trivially proportional. The table gets the `kScrollsSideways` property, probably so the binding leaves the column widths as the test sets them rather than stretching them. The cells checked are at rows 0 in the table, since the fixed row becomes the header.

The existing colour test builds the same headed two-by-two grid field by hand. Rather than copy those four lines, I move them into a small `headedGrid` helper next to `testField` and use it in both tests. The slot also needs declaring in the test class.

Beyond this file, the binding's header needs the cached font, DPI and a `QHash` of advances, and `cells` calls the new measuring function instead of `fontMetrics()` directly. Whether a font change such as the stale italic also reaches the table before the next write is something the desktop tests cover separately. The test here only needs to know that the write after a font change measures in that font.